On a high-density screen the client holds more memory than it needs. The felt background is kept at four bytes a pixel even though it is opaque, and the picture cache budget grows with the square of the density, so at 2x it becomes four times the 1x figure. Memory at 2x should stay modest, with the felt stored more compactly and the cache budget at 2x only twice the 1x budget.

Right now paintFelt renders the radial-gradient cloth and its faint inner border straight into a QPixmap felt_ sized to the device. That cloth is the largest picture the painter keeps. It is fully opaque, so paying four bytes a pixel for it wastes memory. A QPixmap gives me no control over its format. So I will paint into a QImage in Format_RGB32 with the same device pixel ratio, end the painter, and convert the result to Format_RGB888. That costs three bytes a pixel, about 9 MB at 2x. felt_ becomes a QImage in the header, and the draw becomes drawImage at the origin. I have to call fp.end() before converting, otherwise the painter is still active on the image. The conversion happens once per size change, so the per-repaint copy stays the same, although drawImage of RGB888 may need format conversion while blitting. I should check that.

The cache budget changes the same way. cacheBudget() multiplies by budgetSet_ once instead of squaring it. At 2x that gives 4 MiB against roughly 4.5 MiB drawn per hand, so a few pictures get remade on each hand. I will update the header comment and the benchmark comment to say "twice". A test should check that cacheBudget() doubles at the 2x set, and that the felt keeps the right size and device pixel ratio.